Registering the menu commands still takes the application object, yet nothing in the registration uses it. That ties the menu-command code to the App header for no reason. Each Plot-layer toggle also looks its switch up again by name every time it runs, although the switch table already holds the switch. The wanted outcome: registration needs no application object, Plot toggles act on their switch directly, and the menus still show each switch's real state.

RegisterMenuCommands takes an App& that it never names or uses. That is the only reason this file includes the App header and the header declares App ahead of time. I am dropping the parameter and the include, and the forward declaration goes with them in the header. Every caller that passes an App has to change, and the one that builds the application object probably does. I still need to look for the others. The static registered flag keeps the once-only behaviour as it is.

TogglePlotLayer now takes a name. It turns that into a pointer-to-member with PlotSwitchOf and then flips the field on the window's view switches. The loop over kPlotSwitches already has s.field next to s.name. So the window-command lambda can capture the field and pass it in directly. That removes a string round-trip on every toggle, along with any chance of a name that PlotSwitchOf cannot map. I am keeping the Window1::Instance() call before the toggle, because a window command creates the main window if needed. The registration by name still uses s.name, so the command names do not change. PlotSwitchOf may still have other callers, so I am leaving it alone.

I am also adding a short comment in ConnectMenuBar. It explains why ShowPlotSwitches runs in enableMenuItems: a check mark can fall out of step with its switch while its toggle signal is blocked, and preparing the menus puts it right.

A test should check three things. Invoking each Plot command flips exactly its own switch. A second invocation restores it. Calling registration twice registers nothing more.